Two problems need fixing together. On volumes that fold two names into one, a file can end up kept locally under a different name than the one it has on the server. The manifest has no place to record the server's name, so uploads of that file go out under the wrong name.

Separately, the manifest's save waits on a signal in a way that can break when the signal fires twice before the event loop runs. Both need fixing so sync stays correct and stable.

Right now a manifest entry holds only uuid, hash and size. Those are the fields that fromJson reads and toJson writes, and Manifest::encode writes the same three by hand. The upload path needs to know when a file is kept locally under another name than the server's. So I give ManifestEntry an optional serverName, read as "server_name" using optionalText. I emit it only when it is set, in toJson and in encode, so existing manifests keep exactly their current shape. The reserve in toJson grows to 4. encode has to stay in step with toJson, because both produce the persisted form. A test should round-trip an entry with and without serverName and check that the key is absent in the second case.

Manifest::save waits on saveEnded with qCoro. In the engine, QCoro's signal awaiter is called a second time, after it is gone, when the signal comes twice before the event loop runs. The same back-to-back pattern could happen with saves, for example when a follow-up save is queued. So I switch to the shared nextEmission helper from platform/next_emission.h, which fires at most once and disconnects itself. The self check after the wait stays in place. AppContext moves to the same helper; the engine uses a local nextEmission of its own.